Constructing an audio player currently starts PortAudio straight away, which probes the sound server and lists its devices even when nothing is ever played. That costs time and can produce log noise in programs that never use sound. The player should start its audio backend only when it first needs to play something, and still stay quiet when no sound server exists.

Right now the backend starts in the AudioPlayer constructor. The failing-device test depends on that: it builds the player while the vanishing server runs, so the device is listed, then stops the server and expects the next resetSource to leave the player in StopState with maxTime 0. It also expects exactly one log record, a warning containing "Cannot create audio stream. Portaudio exception : ". Once startup moves to the first source, a bare constructor no longer lists anything. So the test has to load a source while the server is still up, assert the player reaches PauseState (which shows the device was found and opened), and only then stop the server and reset the source again.

With PortAudio starting inside the test, its startup may log more than before, and I don't want to tie the test to an exact count. So I'll require at least one record, require every record to be a warning, and check that the last one is the stream-creation failure. In the no-server test I keep the expectation that nothing is logged, but I copy the records into a local and stream the first one as the failure message so an unexpected log line is visible. gtest only evaluates that message when the check fails, so front() on an empty vector is never reached. Quiet failure with no server still has to hold when the lazy start runs during playSound.